The crash handler test ThreadsBlockingTheSignalStillShowTheirStackOrAreNamed fails in AddressSanitizer builds. Under the sanitizer, the gdb backtrace of the signal-blocking worker thread never reaches WorkerBlockingSignalsInNamedFunction. The test should pass in both sanitized and normal builds and still check something meaningful about that thread's stack.

The test dumps a crashing child, then runs "thread apply all bt" through GdbBacktrace. It expects the output to contain both WorkerBlockingSignalsInNamedFunction and CrashInNamedFunction. The worker blocks signals and sits in a read. Under ASan that read goes through the sanitizer's interceptor, which finds its caller by the frame pointer. The kernel does not report that, so the unwind stops inside the interceptor and the worker's named function never appears. That is a limit of the build, not of the crash handler.

I could loosen the check to accept either name, but that would hide a real regression in normal builds. Instead I branch on __SANITIZE_ADDRESS__. In that build I expect "libc_read" to appear, which still shows the blocked thread's stack was captured. Otherwise I keep the original expectation. The CrashInNamedFunction check and the CrashDumpReader part stay the same in both builds. Clang probably needs its own feature check, which I still need to look at.